Today, when a command reads a flag by a name it never declared, it silently gets an empty string. This happens, for example, when the name is misspelt. The command then behaves as if the flag were unset, and nothing reports the mistake. Reading an undeclared flag should fail loudly as a program fault, so typos surface at once. Flags the command does declare, including inherited ones and help, should keep reading normally.

Right now `ParsedInvocation::flagText` looks the name up in `line_.values` and returns an empty string on a miss. `flagBool` and `flagInt` go through it, so a misspelt "dri" reads as empty, false or 0. `flagChanged` only checks `line_.changed`, so a typo there just reads as unchanged. The parsed values already hold an entry for every flag the command accepts, defaults included. A miss can therefore only mean the code asked for a name it never declared. That is a programming error, not a user error, so I'll throw `std::logic_error` naming the command path and the flag. I won't return a `Result` error, because that would make it look like bad input. All four readers should go through one shared lookup, and `flagChanged` should validate the name too.

The test needs a command with its own flag and a persistent flag inherited from the root. Reading its own flag, the inherited one, and "help" must all succeed. Reading "dri" must throw `std::logic_error` out of `execute`. I still need to check that existing commands only read names they declare, and document the throw on `Invocation`.